The tour announces its opening line before the site has been checked. If the site file is missing or broken, the user reads the tour's greeting and then an error. The site should be checked first and nothing said if it cannot run. Some session failures are also undocumented or poorly reported. Lines left after every position has quit should count as a bad line. A failed write to the transcript or console should end the session at once. A broken profile library should be reported under the profile's name. The site copy kept for replay should be documented properly.

Right now the tour prints the profile's tourOpening and only then calls Simulation::start. A bad site therefore shows up after the greeting. I don't want to reorder the tour so it starts the session before speaking. The start-up itself may write to the console, and the opening has to come first. What I need is a check that reads and validates the site the same way start does but doesn't take it. I'll add a static checkSite on Simulation that takes the same SimulationSettings and fills the same error string. That way runTour returns nullopt with the site's problem before it says anything. The check must not hold or rename anything, only read. Otherwise start, which runs right after, would find the site already taken.

While I'm in this header I'll also make the documented exit statuses match the behaviour I'm settling on. Lines left over once every position has quit give status 1 in runLines. The first line that can't be written to the transcript or the console stops the session immediately, says so, and runs no further line. The comment on siteCopyFile is too vague. The copy is kept only when there is both a site file and a transcript file. It is never written through a link, and the transcript's first line names it with its fingerprint. I'll also add a libraryOfProfile flag so that a library failing to load is reported under the profile's name rather than a bare path.

For tests, the completion test should show that after "@1 quit" only "@2" is offered. A tour on a broken site should print no opening line. A session whose console stream fails should stop after the first failed write.